Tests that point XDG_CONFIG_HOME, LD_LIBRARY_PATH or VISUAL at temporary places set the variable with setenv and never put it back, or only put it back if they reach the end. Later tests in the same process then see a leftover value. Each test should leave the environment as it found it, even when an assertion fails partway.

The real-solver test in the runner controller file calls ::setenv on XDG_CONFIG_HOME with a temporary config folder. Nothing restores the variable afterwards. Several other test files do the same, and where an unsetenv sits at the end, a failing ASSERT returns early and skips it. Unsetting is also not a restore if the variable held a value beforehand. So a settings folder from one test can leak into whatever runs next in the binary, and which tests are affected depends on test order.

I'll use a shared scoped guard from tests/support/environment.h, which every test can include. It saves the previous value, or the fact that there was none, sets the new one, and restores it in its destructor. That handles early returns and a variable that was already set. In this test a const local is enough, because it has to outlive the SolverBinding load and the run. A test should check that after the guard goes out of scope, the variable is back to its old value or unset again.